The test suite repeats the same try / FAIL / catch MarlinError pattern wherever it checks that a call raises an error. It appears in the number-conversion tests and in many other test files. This is noisy, and it hides the real checks inside catch blocks. The wanted outcome is that each such test reads as one step that obtains the error, followed by plain expectations on its number and description. A call that fails to throw must still fail the test.

In the TextToInt32 tests, each bad text is wrapped in a try block. The call is followed by FAIL() << text, and the catch block checks e.Number() against 13 for non-numbers or 6 for out-of-range values. Every expectation is nested inside the catch. Trace, completion-wait, transition, band-activation, procedure, registry and device-list tests all repeat the same shape. The one small shared helper I am adding in tests/support, ErrorOf, takes a lambda, runs it, and returns the caught MarlinError. That lets each test bind a const MarlinError and assert on it at top level.

The helper has to record a failure when the lambda returns without throwing. It also has to return something so the caller still compiles, probably a default or empty error, and that will probably make the later expectations fail too. The reporting is less specific than before: here FAIL() << text named the input, and I should check that the << text on the expectations still shows which text was involved. Foreign exceptions keep passing through unchanged. Every affected file needs the include, and this one needs a using declaration for marlin::testing::ErrorOf.